The screenshot tool, like the benchmarks, defines its own do-nothing front end so the welcome message box closes at once, then sets it on each Program before starting. That duplicated setup exists only to keep boxes from waiting. The tool should open Ping and Invaders, take its shots and write them without it, relying on the program's default behaviour.

Right now the tool declares a QuietFrontEnd whose messageBox does nothing. It makes one instance and calls setFrontEnd on both ping.app and invaders.app before start(), so the welcome box shown at start closes immediately. The benchmarks carry the same class for the same reason. As I understand it, an App with no front end set already closes a message box at once. The benchmark's OpenGame is dropping its QuietFrontEnd on that basis. If that holds, the class and both setFrontEnd calls are dead weight, and a short comment at the Ping setup can say that with no front end the welcome box closes at once. I still need to confirm in App that the no-front-end path for messageBox doesn't block and doesn't need a front end for anything else the tool touches.

After this, nothing in the tool sets a front end. shoot() builds its own desktop::Fonts and desktop::Pictures and doesn't rely on one. The clicks (4900,5000 for Ping, 4900,1800 for Invaders) should then go to the menu window, and the mouseMove to the Invaders window, exactly as before. The check that matters is that the tool runs to completion and writes menu-ping.bmp and the Invaders image unchanged, with no hang at the welcome box.